The end-to-end test helpers carry their own UTF-8/UTF-16 conversion routines, `Widen` and `Narrow`. They duplicate conversions the UI code already provides in `ui/win.h` as `ui::Wide` and `ui::Utf8`. Two copies can drift apart, and tests should exercise the same conversion the product uses. The e2e helpers and the tests built on them should use the project's existing conversions, and the private copies should go. Behaviour stays the same: paths and messages are still converted from UTF-8 to wide and back.

The helper source defines `Widen` and `Narrow` in namespace `e2e`, and the header declares them. Each is a thin wrapper around `MultiByteToWideChar` / `WideCharToMultiByte` with `CP_UTF8`, and each returns empty for empty input. They are used in `WindowsPath`, in the error message `Program::Start` throws when `CreateProcessW` fails, and in assertion messages across the window tests. The UI layer already exposes `ui::Wide` and `ui::Utf8` in `ui/win.h`, so the e2e copies are redundant.

My plan is to include `ui/win.h` from the e2e header so every test file that pulls in the helpers can reach both conversions. Then I delete the two functions and their declarations and switch the callers: `WindowsPath` uses `ui::Wide`, and the `Program::Start` message uses `ui::Utf8`. The `Narrow` uses in `MainWindow::Find`, `SubWindow::Find`, `FrontFolder`, and the checks in the main-window test all become `ui::Utf8`. Some callers pass a `const wchar_t*` rather than a `std::wstring`, so I probably need to confirm `ui::Utf8` accepts that, either through an overload or an implicit conversion. I also need to check that the UI versions handle empty strings the same way. While I'm tidying duplicates, the inline DWORD little-endian byte packing in `FrontTest::PutDword` and the options-store test can share `testing_support::Dword`.

This is a pure refactor, so no new test is needed. The existing e2e suite should still build and pass. `WindowsPath` should still prefix `Z:` for a leading `/` and flip the slashes. Japanese control labels should still appear correctly in failure messages.